Right now the ledger program can only do two things from the command line: print its version or its help. Anything else either opens the window or is quietly passed on. A shop owner cannot check the data folder, or export a shop's books to an SQLite file, without starting the GUI and having a display. Mistyped words such as "--versions" or a stray file name should not silently open the window. Add `check` and `export` commands that run without the window system, and make a bad argument exit with a named problem and the usage.

Today `main` asks `commandLineRequest` for a single enum and switches on it. It prints the version or the help and returns before Qt starts, and otherwise falls through to `Run`. The tests show how permissive that is: `--versions`, `-help` and `--` all yield `Run`. So a typo opens the window, and there is nowhere to carry the values a command would need, such as folders, a shop name or a target file. What I need is a parse result that holds the request and those values together. I'll call it `CommandLine`, returned by `parseCommandLine`, with a `BadArguments` request and a `problem` string.

In `main` I switch on `line.request`. For `BadArguments` I write the problem followed by the help text to stderr and return 2, so scripts can tell a usage error apart from a failed check. `Check` and `Export` go to runner functions that receive the parsed line, the folders, a real `PosixFileSystem`, the current local time and the two streams. With those passed in, the runners can be tested with fake disks and string streams. `RealPlatform::now` builds the local time itself, so I move that code into a shared `localNow` that both `now` and `main` call. The runners will probably need the file system to read whole files, so it gets a `readFile`.

The tests should pin down several things. Qt's own options, including forms with a value, must still pass through. The first of the program's own options decides. `check -h` shows help. Options work both with a space and with `=`, and an empty `--shop=` is allowed. Each refusal has to name the word that caused it: an unknown option or command, a missing value, a command that is not first, an option foreign to the command, or an option given twice.